The student-row test for a student without results is wrong about the score columns. It expects column 7 to be empty and never checks column 4. Both score columns actually show the model's own "no result" text, so the test should say that and check it exactly.

In AStudentRowShowsTheNameAndNoValuesWithoutResults, after SelectResultRootItem(nullptr), the loop walks text fields 1 to 7, skips index 4, and expects every other field to be empty. That skip is a quiet admission that field 4 is not blank. Field 7 is the other score column and gets the same treatment from the model, which fills it with the string from gProgStr.Lines(4548). So the loop's expectation for 7 contradicts the model, and 4 goes unchecked.

I am replacing the range-with-exception loop with an explicit list of the fields that really are empty: 1, 2, 3, 5 and 6. Then I add exact equality checks for fields 4 and 7 against gProgStr.Lines(4548), with a short comment saying why. I compare against the string table entry rather than a literal, so the test follows localisation. The procent-bar checks stay as they are: four bars, all with negative values (hidden).